The test helper that inserts an invoice or credit note for a customer, with its total carrying 16 % VAT, can only be used inside the file that builds the test world. New report tests, starting with the sales report window now being registered, need to create FACTURAS and NOTASCRED documents, cancelled ones included, without copying that setup code. The helper should be available to other test files through the test-world header, with the same parameters and the same behaviour, so that every test builds its documents the same way.

Right now Documento sits in the anonymous namespace of the test-world source, next to Linea and LineaTicket. It fills a FabricaCfdi::Documento. The line table is picked from the table name: DETFAC for FACTURAS and DETNCRED otherwise. It splits the total into subtotal and VAT by dividing by 1.16 to two places, sets the cancelled flag, and calls FabricaCfdi::Insertar. Because of the anonymous namespace, no other translation unit can call it, and the upcoming sales report tests need exactly this to seed invoices and credit notes.

The simplest fix is to move the definition out of the anonymous namespace, after its closing brace and before Preparar, and declare it in the header beside Preparar and Cliente. A default argument belongs in the declaration, so `cancelada = false` moves to the header and the definition drops it. Leaving the default on both would not compile. Since the signature uses FabricaCfdi::Linea, the header has to include FabricaCfdi.h. Linea itself stays file-local for now. Callers in other files probably build lines through FabricaCfdi directly, but that still needs a look when the report tests are written. I could instead give the report tests their own copy, but two copies of the VAT split would drift apart.

Nothing in the body changes, so existing callers inside the file behave the same. What a test should pin down, once the report tests use it, is that a document made with a given total shows up in the report with that total, that a cancelled one appears as cancelled, and that credit notes land in NOTASCRED with DETNCRED lines.